lumbrio-db can still print a password. Only a destination given on its own is masked; error texts and other output that quote a connection URI, or echo an argument holding one, show the password in the clear. No output should ever hold a password. Separately, the store layer should offer a general bulk write of items, so the demo catalogue and other generated catalogues can be filled without holding every item in memory at once.

Today shownDestination takes a single destination string and masks a URI's password and a password query key as ***. That only works when the caller prints exactly that string. A DataServerError message, or any composed line, can embed the URI, and the password goes out unmasked. I'll replace it with withoutPasswords, which takes a whole text and masks the password of every URI it finds in it, plus a password query key. It also takes an optional list of arguments: wherever the text contains one of those arguments, that argument's URI password is masked there too. This covers a password quoted in a form the URI scan alone might miss. The list defaults to empty so plain calls stay simple. Every caller of shownDestination needs to switch over. Tests should cover a URI with a password in the middle of a sentence, several URIs in one text, the query-key form, an argument quoted inside an error message, and text with no URI at all, which must come back unchanged.

writeDemoCatalogue does not belong in the store API. I'll move the demo logic to a catalogue module and expose writeItems instead. It takes a count and an ItemSource, a std::function that gives the item for an index, and writes the items into Mnlus inside the caller's transaction. Items are produced one at a time, so a large generated catalogue is probably never built as a whole list. Unlike writeDemoCatalogue, it leaves the transaction to the caller. This needs the cstddef and functional includes. Tests should check that count zero writes nothing, that indices run from 0 to count - 1 in order, and that a throw from the source propagates.